The service's web pages are awkward in several places. Sites with internationalised domain names appear as raw punycode ("xn--…"), both in the overview tables and in the detail page titles. Missing cells in the overview repeat the full failure reason under the dash. The "none" placeholder source is listed as if it were a real provider. Text columns with no source claim they "always send -1". Detail pages draw empty charts for columns that have no source. The home page also points readers to an example configuration file.

The pages should show sites the way people write them, give short status labels in cells, and describe sourceless columns honestly.

Today the overview writes `HtmlEscape(row.site)` straight into the link text, and the detail title is built from `view.site`. A domain stored in its ASCII-compatible form therefore reads as "xn--…" to the operator. I want the Unicode form for display only. The href from `DetailHref` and the query word must keep the stored ASCII site, because that is the key the lookup uses. I'll add a small helper that converts only when the string contains "xn--", and falls back to the original string if libidn2 refuses it. That way a malformed label never blanks a row. I'll put the ASCII form in the link's title attribute so the real key is still visible on hover. This needs `idn2.h` and linking libidn2, so the build files need a look. I'm choosing `idn2_to_unicode_8z8z` because the site is already a UTF-8/ASCII C string, and the result has to be released with `idn2_free`.

For missing cells, the overview currently puts `cell.why` both in the title and in the sub-span. The full reason is long and crowds the table. I'll give `Cell` a short status string: it defaults to "尚未测量" (not yet measured) and is set from `StatusText(it->last.status)` wherever a last measurement exists. The sub-span shows that status, and the title keeps the full `why` for hover. I should check that `StatusText` returns something with static lifetime, since I store it as a `string_view`.

On the home page, the sourceless row always says the column sends -1 and the program shows "—". That is only true for numeric columns, so I'll branch on `IsNumericColumn(page, c)` and say a text column simply has no content. The provider health table lists every provider, including "none". That is not a data source anyone can act on, so I'll skip it there. The per-column table still reports it as 无数据源. The source tables also get a `src` class with fixed layout and set widths on the first two columns, so the descriptions wrap instead of stretching each table differently. The closing paragraph stops pointing at `service/service.example.toml` and keeps only `docs/service.md`. Whether that example file still exists needs checking, but the docs reference is enough here.

On the detail page, a column whose history is made up entirely of `Status::Unsupported` entries is one with no source. Today it still gets a "最近一次" line with an error and an empty line chart. I'll treat a non-empty history where every measurement is Unsupported as sourceless and print a single note instead. An empty history is not sourceless; it keeps the old path so "never measured" still renders a chart as before. The measurements still go into the combined list, so the record table below stays complete. This uses `std::all_of`, so `<algorithm>` must be included, probably through an existing include, but I'll confirm.

The accompanying server change replaces `NetworkList` with a plain vector of `Network` checked through `NetworkContains`, and adds a `Start(const ListenAddress&)` overload. None of this touches the page code, but it ships together.

Tests should pin down these behaviours. A punycode site renders as Unicode text with the ASCII form in the href and title. An invalid "xn--" label falls back unchanged. A missing cell shows the status label and not the reason. "none" is absent from the health table. A text column gets the non-numeric wording. An all-Unsupported history produces the note and no chart, while an empty history still gets a chart.